Decoding a large picture is slower than it needs to be, because every pixel buffer is zero-filled when it is sized, even though the decoder writes each pixel straight afterwards. For a fast decoder that zeroing costs about as much as the decode itself. Pixel storage should skip that fill, and the benchmarks and tests that handle a surface's pixels should keep building and comparing correctly.

Picture pixels are held in plain std::vector<uint32_t>: DecodedImage::pixels, SoftwareSurface::pixels_ and what Pixels() returns. Sizing those vectors value-initialises every element, so megabytes get zeroed before the producer writes them all. My plan is a pixel vector type whose allocator default-constructs new elements instead of value-initialising them. Surfaces, decoded images and the helpers that take their pixels all move to it. I am keeping it a std::vector with only a different allocator rather than inventing a new container, so data(), size(), indexing and brace lists keep working.

In this benchmark file, PicturePixels has to return the new type, because Pixels() now hands out that type and a std::vector<uint32_t> reference would no longer bind to it. For the same reason, plain has to be copied into it, and CountDifferentPixels has to take it. The Snapshot helper, which still returns std::vector<uint32_t>, needs an explicit copy across. The test in this file should still show that turning the numbers on changes some pixels and turning them off restores them.